The grid cell renderer does not compile cleanly with extra warnings enabled. Wherever it picks a native-renderer flag (expanded tree button, checked checkbox, disabled push button) or 0, the compiler warns about mixing an enumerated and a non-enumerated type in a conditional expression. This is noise in the build, and it breaks builds that treat warnings as errors. The warnings should go away, and the drawing should look and behave exactly as it does now.

In ReportCellRenderer, three calls into wxRendererNative pass a flags argument built by a conditional: rec->IsExpanded() picks wxCONTROL_EXPANDED or 0, check->checked picks wxCONTROL_CHECKED or 0, and b.state == 0 picks wxCONTROL_DISABLED or 0. The wx constants are enumerators, while the other branch is a plain int literal. Compilers such as GCC with -Wextra flag that mix in a ?: expression. The result is converted to the int flags parameter in any case, so the runtime value is already right. Only the diagnostic is the problem.

The fix is to make both branches int by wrapping the enumerator as int{wxCONTROL_...}. I prefer this over a static_cast because it is shorter and brace initialisation rejects narrowing. I don't want to turn the 0 into an enumerator, because the wx code probably doesn't provide a named zero value, and a cast of 0 to the enum type would read worse. I could hoist the flags into a local variable, but that adds lines for no gain. The longer calls need rewrapping to stay within the line width. Other renderers or files that use the same pattern probably need the same treatment, and I still need to check them. There is no behaviour to test beyond this: the build should show no such warnings, and the expanded/collapsed, checked and disabled states should render as before.